The struct that holds the values for a file's version block is called `VersionSpec`. That name says nothing about what the struct is. It is a plain set of fields: file and product version numbers, flags, OS, type, subtype, language, code page and the string pairs. Its users fill these in field by field and then turn them into the VS_VERSIONINFO block. I want the type, the builder's parameter and every caller to use a name that describes it as the field set it is. Readers of the packing code, the update tests and the writer tests should not have to open the header to find out what a "spec" means here. The built bytes must not change.

BuildVersionResource takes a `const VersionSpec& spec`. It packs thirteen 32-bit words into the fixed-info value: the signature, the structure version, the high/low pairs of fileVersion and productVersion, then flagsMask, flags, os, type and subtype, and two zero words. It formats the language and code page as an eight-digit hex key for the string table and appends one TextNode for each entry in `spec.strings`. Under VarFileInfo it writes the same language and code page as the Translation value. The struct only carries those fields with their defaults. It is the input to the builder and nothing more, so "Spec" is a poor name. I am renaming the type to VersionFields and the parameter to `fields`.

I am keeping this a pure rename. Splitting the struct or moving the hex-key logic elsewhere would mix a behaviour change into work that should be mechanical. In the builder every `spec.` access becomes `fields.`, and the header declaration changes to match. The callers need the same edit: BuildPackage, which fills `fileVersion` via ParseVersion; the update test that feeds a version item into WriteResourceLibrary; and the writer tests, including DamagedCopiesNeverReadOutside and MalformedBlocksAreRefused, which builds from a default-constructed value. Other files that still use the old name need a project-wide search. I am not adding a compatibility alias.

No edge cases change, because layout, field order and defaults stay as they are. The existing tests are the check here. MalformedBlocksAreRefused should still parse the default-built block and refuse each corrupted row. The update and damaged-copy tests should keep producing the same bytes. Once the rename is complete, a clean compile that still refers to the old name nowhere is most of the verification.